When a log delete leaves sample files behind, the message box shows only a bare list of paths. It gives no reason and no count, and a long list swamps the dialog. Users need to know why each file stayed and what to do.

A whole-store delete is also silent about anything that is not the store's own file, such as a link, FIFO or folder, standing at a row's name. It should name these the way a single delete does.

Right now DeleteResult carries filesLeft as a plain QStringList. The library page's delete command joins that list under a fixed error text. RemoveSampleFiles and the per-row loop in RunDelete only record which paths stayed, not why. A whole-store delete empties the data folder by pattern and never looks at the rows' names again. So a link or FIFO sitting at a row's name goes unreported.

I'll keep filesLeft for callers that test emptiness. Beside it I'll add filesLeftLine, one line that gives the count, the first few paths with their reasons, and what to do. The dialog then shows that line instead of building its own text.

The whole-store plan should also collect the rows' own sample file names, so they get checked after the folder is emptied. Those names must not go into the journal as Removed, because the folder entry already covers them.

Hard links now go, since their other name keeps the user's file. Tests should pin that down: the user's file keeps a link count of one, and link, FIFO, folder and socket each stay and are named.